The sources sit flat in one directory, included by bare file name, and the key event every platform hands out is still named after the platform. The includes should name their part of the project (flow, input, scene, platform), and the event should read as a game event. All drivers should agree, and nothing should change in behaviour.

Today the XInput pad source includes its header by bare name. XInputPads::poll builds and returns a vector of PlatformEvent, and also collects each pad's changes from mapping_.update in one. The header shows the file's place: it now pulls in flow/platform.h and input/pad_mapping.h, and it is included as platform/win32/xinput_pads.h. The event type the Platform interface hands out through next_event is being called GameEvent everywhere. So this source has to follow in two ways. Its own include becomes the path-qualified one, and the two vectors in poll, the returned one and the per-pad one, take the new type. Keeping a PlatformEvent alias would be the other way, but it would leave two names for one thing.

The logic stays as it is. With no get_state_, poll still returns an empty vector. Pads that are present are still read and marked in present_, and their changes still come from mapping_.update. The win32 window, the SDL, web and null platforms, and the xinput test all switch to the same name and paths, so the build has to hold across them. The existing tests already pin down the behaviour: the keys of what changed, absent pads looked for only once kAbsentRetry has passed, and no pads without XInput. They only need the renamed type.